When a kit program starts an ordinary outside program, nothing checks that the handoff works as a user sees it in a real terminal. The outside program should get its arguments, should not see the machine environment, and should read input in normal cooked mode on the real terminal. The kit screen should be hidden while it runs, then redrawn when it ends, and its exit code should be reported. Without an end-to-end check, a regression in any of these would only show up for users.

The tmux tests already start rig programs in a detached session, send keys and read the pane back. One of them checks that the terminal returns to cooked mode after a kill. I want the same kind of check for running an outside program. For that, rigprobe needs an outside mode. It paints a blue screen with ANTES, runs OUTSIDE with the arguments "uno dos", writes VUELTA and the exit code, and then waits for a key.

The test builds OUTSIDE as a small shell script in a directory made with mkdtemp. It starts the tmux session in that directory with -c so the lookup in the current directory finds the script. chmod needs sys/stat.h. The script prints its two arguments and VXKIT_MACHINE, falling back to "ninguna", so an unset variable is visible on screen. It prints the icanon flag from stty -a, reads a line and exits 4. One trap: waiting for "icanon" also matches "-icanon", so once it appears I also assert that "-icanon" is absent. While the script waits, ANTES must be gone from the pane. After Enter, VUELTA 4 must appear and ANTES must be redrawn. A second Enter ends rigprobe, and ENDED 0 confirms a clean exit. The test then removes the script and the directory.

On the runtime side, WaitForChild only called the wait hook when idle_seq had moved since its last call. Idleness left over from the parent can then be taken for the child's. I will signal an event before spawning whenever a machine fd exists, so that earlier idleness is discarded. Then WaitForChild can drop its last_idle bookkeeping and rely on the hook's input advancing event_seq. An outside program has no machine, so this path probably matters only for kit children, but it should stay consistent.